Today, a command that starts a new puzzle throws away the game the player is in the middle of without a word: choosing a level, loading a file, solving, or changing the grid size. The player should be asked "Abandonner la partie en cours ?" before a game they have begun is lost. An option should let them turn the question off.

At present the files test saves a game, then clicks the level label and picks "Moyen". The game simply changes, and the test goes straight on to select a cell. Once a symbol or a note is on the board, the commands that abandon the game (create, level, load, solve, a change of size) should ask first. Reset and clear are different: playing on undoes them, so they should not ask. The question is on by default through the new askBeforeAbandon in GameOptions. In this test the player has typed an entry before saving, so picking a level will now raise the question. An unanswered question would probably stall the flow or read as "no", and then the later steps would run on the old puzzle.

So this test needs a "yes" queued in f.dialogs.yesNoAnswers before the level click. It also needs to check that exactly one question, "Abandonner la partie en cours ?", was asked. That makes the test pin down the prompt's wording as well as the new puzzle that follows. The solve test in the play tests needs the same treatment. The rest of this test, the reload that gives the saved game back as givens, stays as it is.